Percentage min-width and max-width on table cells are resolved today against the table's width, so they widen or cap columns. Chromium ignores such percentages on cells, so our tables come out laid differently. Cells should ignore percentage min-width and max-width the way browsers do.

Right now SheetCell copies whatever SizingOf gives for MinWidth and MaxWidth into the cell's BoxSizing, percentages included. The old comment says the table layout resolves these against the table's width. In Chromium, a 500 px table's cell holding "ab" with min-width 30% stays 27 px wide, the same as with no min-width. So our columns come out wrong: 25% of a 400 px table widens a column, and 10% caps one. My plan is to filter at the point of copying. A bound goes into size only when its Percent is negative, which I take to mean "not a percentage". Pixel bounds keep their current behaviour, including clamping a pixel width with FixedPixels. I considered removing the percentage handling in the table layout as well. Filtering here is smaller, and it also keeps percentages out of the layout dump.

The tests need updating. A percentage min-width or max-width should give the same columns as having none, both in a 400 px table and in a shrink-to-fit table. For ".m { min-width: 50% }", that means {7, 31} in place of {18, 31}. The dump test that showed resolved percentages goes. The table layout code that resolved percentages is probably dead after this and still needs a look.